Building a tree for a large torrent costs far more memory and time than it should. Every node carries a full std::string, vector and map, plus a second string for verbatim bytes that almost always stays empty, and each node, key and child list is a separate allocation. Tavrin would like to serve these blocks from huge pages, but the library gives it no way to supply memory. Writing a document also requires one buffer holding all of it. Trees should be much smaller per node, able to draw their large blocks from memory the program provides, and writable in pieces. Keys should be able to contain any bytes.

Right now a BValue carries an int64, a std::string for its bytes, a std::vector of children, a std::map of entries and another std::string for verbatim bytes. Every kind pays for all of them, though a node uses only one. A tree of a large torrent holds millions of nodes, so that overhead dominates. Each map entry is also its own allocation, and every node comes from the global allocator. The only way to encode is encodedSize followed by write into a buffer of that size, which means a second full copy of the document. find and set take const char*, so a key with a NUL byte cannot be looked up or stored.

I want to shrink the payload members first. I'll make a 16-byte BText: a 32-bit size plus 12 bytes that either hold the string in place or, for longer strings, keep a flag byte and, at offset 4, a pointer to an owned block. Moving it is a memcpy that zeroes the source's size. Comparison goes through string_view, and char_traits<char> orders bytes as unsigned char, so the canonical key order is preserved. Children go into a small BArray of the same 16 bytes, a pointer plus two uint32 counts, that throws bad_alloc when the capacity would exceed UINT32_MAX. Dictionaries become a sorted BArray of key/child pairs rather than a map. Lookup is then a binary search, and set has to insert at the correct position. Entries arrive in order when reading, so that insertion is cheap. verbatim becomes a unique_ptr<BText>, so the rare node that keeps its exact bytes pays for them and the rest pay only for a pointer. I could have kept the std containers and given them pmr allocators instead, but that leaves the per-object size unchanged, and size is the main cost.

For memory I'll add a source of obtain/giveBack callbacks that the program installs once. BValue gets class-level operator new and delete. When a source is installed, nodes come from 2 MiB slabs with a free list. Long byte strings, from some threshold upward, take blocks from the source. Two rules keep this sound. Installing a source is refused while any node exists, so a node is never freed into an allocator other than the one it came from. All slabs are handed back when the last node dies, so tests that build many trees don't pile slabs up. The sized delete lets a call with a size other than sizeof(BValue) fall through to the global operator. Under ASan I'll keep one allocation per node so each one can still be checked.

For writing I'll add a BSink interface and writeDocument, which fills a fixed-size buffer and passes byte strings longer than that buffer straight from the node. It returns false once the sink refuses a piece. BSink has a protected non-virtual destructor because sinks are never owned through it.

Several other places depend on these types. The reader has to build BText directly, shrink_to_fit each list's children once it is complete, and add to dictionary entries in sorted order. It probably should also report progress as it moves through long strings. Code that iterated entries as a map or treated text as std::string needs a look, because BText converts to string and string_view but is not a std::string. Some BValue constructors change too: one takes a const std::string& and one takes a BText.

Tests should check that streamed output matches the buffered encoding byte for byte, and that it matches the input, for a document containing strings below, at and above the writer's buffer, thousands of small values, and an "info" dictionary kept verbatim. A sink that refuses after one piece has to make writeDocument return false. The tests should also cover that a source cannot be installed while nodes are alive, and keys that contain NUL bytes.